The table object keeps all of its state as one flat list of fields. The game log's folder, file name, on/off switch, the text cut from the chat box, the spare copy and the writer sit beside hand and deck piles, network counters, life points and user preferences. Nothing shows which code owns what, and the header sits among the card code although it describes the whole program. The logging state should be gathered under its own named group, with the other concerns grouped the same way, and the header should move to the program-level code. Logging behaviour must not change.

Today the logging functions read and write fields straight off the Tablewright. LogsFolder checks tw.LogFolder. CutChatBoxStart and ForgetCutOfEarlierDuel keep tw.DuelLogCut and tw.DuelLogKept in step with the chat box. Save, SaveLog and StopLogging drive tw.GameLog and check tw.LoggingOn and tw.LogFileName. StartLogging and RenameLogForOpponent set the name and the switch. Each of these fields sits at the same level as HandCards, MyLP, HackLevel and UserName, so a reader cannot tell which fields belong to the log.

I am moving the header to program/tablewright.hpp and splitting the fields into groups by concern. Everything this file touches goes under tw.log: LogFolder, LogFileName, LoggingOn, DuelLogCut, DuelLogKept and GameLog, with ChatCardLinks joining them elsewhere. In this file the work is mechanical. Each access gains the log. prefix and the include path changes. The logic stays as it is. The limit checks against kMaxGameLogText, the rfind of "\r\n" for the last whole line, the make-the-Logs-folder-on-first-need step, and the error and "log is full" messages all read exactly as before.

One option is to hand these functions a reference to the log group alone, since that is most of what they use. They still need more than that. Save reads tw.FormA.peek() for the chat box, tw.app.clock() for timing and tw.folder() and tw.path_of("Logs") to resolve the file. SaveLog also needs tw.app.reactor(). ShowMessage and AddChat take the whole table too. So the functions keep taking Tablewright& and reach into tw.log. Narrowing the signatures can come later if it ever pays off. I am also not adding accessor functions: a plain member group keeps the change a rename and leaves nothing to test on its own.

The spot I have to watch is the timer lambda in SaveLog. It captures a Tablewright* and calls table->GameLog.PendingFired() before Save. That call has to become table->log.GameLog.PendingFired(). It still captures the whole table, because Save needs the whole table. The writer reference taken at the top of Save and SaveLog must also bind to tw.log.GameLog so that CancelPending, last_save_ms, saved_once and written_file all act on the same object. RenameLogForOpponent compares tw.log.GameLog.written_file against the old name and moves only the file this duel wrote, as it did before.

Other code changes with this file. The form's reset handlers set the log name, clear LoggingOn, DuelLogCut and DuelLogKept, reset the piles, net counters and life points, and read the user name from prefs, so they need the new grouped paths. Any other users of the old header path or the flat fields need the same treatment. I still need to search the rest of the project for them.

For tests, the game-log suite and the viewer test that logs a long duel should keep their expectations unchanged. Only their setup should change, so it sets the folder, name and switch through the log group. That pins down that the worked example still encodes the same bytes, that a missing folder stops logging after a single failure message, that nothing is written when logging is off or there is no name, and that a long duel still reads back whole.